Before writing parameters, the write confirmation only asks "Are you sure?". It never says which charger will be overwritten, so a user on the wrong port can clobber another unit. The question should name the charger's serial number, which means first reading the charger's identity.

Right now WriteParametersToCharger asks a generic question, "Write parameters to charger" / "Are you sure?", and talks to the line only after a yes. Naming the charger in the question means reading its identity before asking. In the fixture that identity gives serial 4660, so the question becomes "Write the parameters to charger 4660?". The CLI is also gaining a required serial check and an accept-limits option, and the serial check depends on knowing the serial up front, so the identity read belongs ahead of the confirmation.

This changes the "no" path. The test that expects nothing beyond the fixture's select currently asserts 2 bytes written. After the change a refused write also performs the identity read. I don't want to hard-code a new byte count. Instead the test builds a fresh TChargerFixture, calls ReadChargerIdentity, and compares byte counts. That pins down that a "no" sends exactly the select plus the identity read and never a write. The first test should check the exact new question text.